When a sheet in a loaded .xls book is deleted and a new sheet of the same name is added, other sheets' 3-D references to the old sheet still point at no sheet. Formulas should read the replacement sheet instead. A sheet with a different name should not take over those references.

Today FixReferencesForDeletedSheet takes only the book, the index and the sheet count. It shifts the XTI ranges in the internal EXTERNSHEET, and any entry that named only the deleted sheet is left pointing at a deleted sheet. Nothing records which sheet that was. So when AddSheet later appends a sheet under the same name, there is no way to reconnect the reference. I'll pass the deleted sheet's name into the fix-up and keep each orphaned entry with that name in BookModel. After AddSheet appends its sheet, a new AdoptReferencesOfDeletedSheet call points matching entries at the new index and drops them from the list.

Sheet names are compared ignoring letter case. I'll generalize the EXTERNSHEET patcher, which already copes with CONTINUE records, so it takes a callback, and both paths share it. The test should delete Sheet2 and add "SHEET2", then check that the entry becomes "xti 0 3 3" and the other entries survive. It should also add "Other" and check that the entry stays 65535.